Today the sea always sits at radius 1 and the heights are saved exactly as generated, so the amount of land and how rugged it looks cannot be chosen. Users want to set what share of the surface is land (--land PERCENT) and to stretch the relief from sea level (--relief FACTOR). The window, the colour and height maps and the mesh exports must all agree on these settings.

Right now colourMapOf picks sea or land colour by comparing each pixel's radius with a fixed 1.0, so the sea level is built in. heightMapComment prints the grid's raw minRadius and maxRadius. Once a planet carries a WorldShape holding a sea radius and a relief factor, the colour map has to measure steps from shape.seaRadius. I give it a seaRadius parameter that defaults to 1.0, so existing callers stay as they are. The relief should stretch the saved land and not the colours, so the colours still come from the heights as generated.

The height map pixels stay normalised between rmin and rmax. Only the comment should report the radii as the shape shows them, through shape.shownRadius, with a default-constructed WorldShape as the fallback. writeMaps has to pass planet.shape.seaRadius to colourMapOf and planet.shape to heightMapComment. The exporter also needs work: scale each vertex to its shown radius, and add the shape to the header comment. A test should check that the colours switch from sea to land exactly at seaRadius, and that the comment's radii follow the relief factor.